When the saved maps in the settings have one flaw, such as a missing or repeated map, or one control with a bad channel, every saved map is thrown away. Settings written by earlier versions can also hold whole loaded files of other modes that are deeper and longer than the reader accepts now, so even good maps among them are lost. Each sound map should be kept, and only the faulty ones set aside, with a plain reason the user can read for each one. A map should also be checked fully: its mode, its controls' kinds and message types, and its overall size.

At present `read` parses the settings text with the limits { 8, 4000, 64 }, requires a `modes` root, and then walks the mapped modes. If any mode has no map, has two, or fails `checkMap`, it returns a failed `juce::Result` and the caller gets nothing at all. `checkMap` itself is thin. It only confirms that each child is a `control` with an id from 1 to `numControls` and no repeats, that the channel is 1 to 16 and the value 0 to 255, and that all ids are present. It never looks at the root type, the mode, stray children, the kind, the message type or the size.

The all-or-nothing result is the real fault. One bad map costs the user all four. The shape limits cause a second loss. Earlier versions let loaded files of other modes, each up to 10000 elements, into the settings, so depth 8 and 4000 elements reject files that still hold perfectly good maps. I will raise the limits to { 20, 120000, 64 }. That is still bounded, but wide enough to parse those settings and pick the maps out.

Instead of a `Result` plus an out-parameter, `read` will return a `Restored` value that carries both the `modes` tree and a list of problems. Each mode is judged on its own. A map that passes is moved out of the parsed tree into the result, so nothing is copied. A map that fails is left out, and the reason is recorded under the mode's display name. A second map of the same mode is also left out. If the only candidate failed, that failure is the message, and there is no extra "no saved map" line, because that line is added only when `seen` is zero. An unreadable text or a non-`modes` root still yields a single problem and an empty result. The `current` property keeps its old fallback to mode 0 when it names an unmapped mode. Whether the caller fills left-out modes with factory maps, and how it shows these problems, still needs a look. The core's settings notice probably takes over from `takeSettingsProblem`.

I will make `checkMap` public and much stricter, so the same judgement can probably serve maps loaded from files. The root must be `map`, and its mode must be a mapped one; the message lists the valid slugs. It must have exactly one `controls` child, and any foreign element is named. Each control must carry the kind that `Defa::typeForId` gives its id. It must have a `type` property of note, cc, pitch or empty (empty is program change), no children, and whole-number id, channel and value parsed through `OutsideText::wholeNumber` rather than the local `isInteger`. A map whose texts sum to more than 256 kB is refused, so four maps always fit in a settings file. The count message now says how many of the 114 controls were found.

This strictness means a map file without a control, or with a control that has no type, no longer loads. That would change the behaviour the existing user-defined map test relies on. The test's cases for a missing control 20 and a typeless control 7 have to go, and the remaining rows must still round-trip.

Tests should cover these cases. One faulty map among four still restores the other three, and the problem names the mode and the reason. A repeated mode keeps the first good copy and reports the second. An absent mode reports "there is no saved map". A deep, long settings text from an earlier version still parses. An over-long map, a wrong kind, a missing type, and a child inside a control are each refused with their own message.